The test source format has no way to attach an appendix, meaning a picture, a markup text or an rtf text shown in a window beside a task. Authors have to drop D<n> files into the output by hand. They want an "appendix: FILE" line, valid in any task type, that ends up in the generated test.

Today a SourceTask holds a palette and a picture, and the make-test command copies the picture into P<n>-1.bmp. No task can carry an appendix. I am adding an appendix field to SourceTask that keeps the file name relative to the source. The parser accepts one "appendix:" line per task and rejects a second one. Because the output name D<n> keeps the file's own extension, I need one helper, appendixExtension. The parser uses it to reject unsupported files, and runMakeTest uses it to pick the target name. It lowercases the extension with cp1251Lower, so ".BMP" counts as ".bmp". A name with no dot, or any other extension, yields "".

Elsewhere, the appendix joins the check for missing files before anything is written. It is copied as D<n> plus its extension, and any D<n> of the other two kinds left over from an earlier run is removed, so a stale file cannot sit beside the new one. The help text documents the line. Tests should cover mixed-case extensions, rejection of a second line and of a wrong type, and removal of stale appendices.